A pass's measured time span begins at a different moment depending on the I/O engine: each engine marks its own start, so thread start-up time is left out and jobs in one pass are timed from different points. Every job's span should begin when the pass begins, so rates are comparable. The profile-log test should also accept any valid IOPS figure.

Today each engine stamps `t.startNs` at the top of `run()`. The threaded engine even has to save `startNs` and put it back around `t.add(mine)`, which suggests `add` disturbs it. Meanwhile `runPass` takes its own `NowNs()` just for the deadline. So the span excludes the time spent launching threads, and each tally starts at a slightly different instant. I could tidy the per-engine stamping, but that keeps the start tied to the engine. Instead I'll take one `start` in `runPass`, base the deadline on it, and seed every tally's `startNs` with it before the jobs run. The engines then stop writing `startNs`, the save/restore hack goes away, and the `IoEngine` comment says the tally arrives already holding the pass's start. When `durationMs` is 0 there is still no deadline, but the start is still set.

The "quick" log-line test checks MB/s with `[0-9,.]+` but checks IOPS with only `[0-9,]+`. The figures are probably locale-formatted, so the IOPS value can contain a dot as well. The pattern should accept the same characters as MB/s. The test should pin down the shape of the line, not the size of the number.